The draw-file commands of the command-line tool (listing draws, import, export, verify and repair) still print their results and errors in hard-wired English, while the rest of the program speaks German. Counts also read badly: "1 draws", "1 records", "1 copies". I want every message from these commands in the program's own language, with correct singular and plural wording for each count. The same should hold for the draw-list columns (bonus, Superzahl) and for weekday names in the health report. Users and scripts reading this output should see one consistent language.

Right now these commands build their output by streaming English words around numbers. printDraws packs a whole draw line, including "bonus" and "superzahl", into one snprintf into a 96-byte buffer. importFile prints "imported N draws: A added, R replaced" and "... and N more bad lines". verifyFile prints a chain of counts with fixed plural nouns and throws an English "needs a repair" error. repairFile prints "kept X of Y records…". None of this goes through the project's text layer, so it cannot follow the chosen language, and a count of one still gets the plural noun.

The fix is to route every user-facing string through ownText from base/OwnText.h. Each message becomes one whole sentence with numbered placeholders, and each count gets a plural choice of the form {%n|singular|plural}. I prefer this to translating the pieces between the numbers. Whole sentences let a translation reorder words and pick the right inflection, as the repair line needs with "%1 von {%2|%2 Eintrag|%2 Einträgen}". They also keep the German source text readable. The neighbouring CLI files and the CSV reason builder move the same way, so this file should match them.

printDraws needs care because it is column-aligned. I keep the date and six numbers in a snprintf, now into a 64-byte buffer. That fits an ISO date plus six two-digit fields and spacing. The bonus is formatted on its own with "%2d" into a small buffer and passed as a placeholder, so the label can be translated while the number keeps its width. The super digit is passed through std::to_string. verifyFile's summary has six placeholders, four of them with plural forms. damaged and out-of-order stay adjective-like and need no plural switch. The "more bad lines" message keeps the path prefix outside ownText and uses a real ellipsis character.

existingDrawFile currently takes the CliContext and makes its own state. verifyFile now also needs state->weekdayNames, to pass to describeHealth together with the limit 50, so that weekday names in the health lines follow the language. Making the state twice would be wasteful. So I change existingDrawFile to take a const MainState&. readStoredDraws passes *ctx.makeState(), and verifyFile keeps its state and reuses it. The missing-file message moves into noDrawFileError(path), so other commands that hit the same condition probably give identical wording. Its definition and describeHealth's new parameters still need a check against their headers.

Some things are left alone. Messages that come from a Status, via s.message(), are passed through as they are; their translation belongs where they are made. The JSON paths are untouched, since they are data, not prose. The stdout failure in exportFile and the repair and sound-file messages become plain ownText calls with no arguments.

Tests that compare CLI output against English text will break and need updating to the new wording. A test should pin down the plural choice at counts of one and more than one, at least for the import summary and the verify summary. It should also check that a listed draw line keeps its alignment with a one-digit bonus, and that a missing draw file yields the shared error. It should confirm the repair line names the backup path inside the quotes. If the text layer supports a second language, one run under it would show that nothing here is still hard-wired.